On non-Windows builds, the critical section that guards the received-packet queue puts a waiting thread to sleep as soon as the lock is taken. The reader and the receiver contend on it often, and the guarded work is only a short packet copy. The sleeps and wake-ups cost far more than the wait itself. Waiting threads should briefly retry before sleeping, like a Windows critical section with a spin count, and re-entry by the owning thread must keep working.

On non-Windows platforms, Enter and Leave are inline calls on a std::recursive_mutex. A contended lock parks the thread in the kernel and has to be woken later. The sections guarded here are short, such as copying a packet into or out of the received queue. When the reader and the receiver collide, the park and wake cost much more than simply waiting. I want the Windows behaviour of a critical section with a spin count: retry the lock for a short while, then block. std::recursive_mutex has no spin option, and I cannot spin on try_lock without losing track of which thread owns it. So I switch to a plain std::mutex and implement recursion myself. I add an atomic m_owner holding the std::thread::id, plus an m_depth counter that only the owner touches.

Enter first compares m_owner with the current thread id. If they match, it increments the depth. Otherwise it spins on try_lock for a bounded number of attempts, then calls lock, records itself as owner and sets the depth to one. Leave decrements the depth, and when it reaches zero it clears the owner before unlocking. Clearing the owner before the unlock matters, because another thread must never see a stale match. Enter and Leave move out of line into CriticalSectionPosix.cpp, so that file needs the new definitions. Tests should cover nested Enter/Leave on one thread, and mutual exclusion under contention from several threads incrementing a shared counter.